The memory benchmark only reports a process's total resident size (VmRSS) and its peak. The program maps its store file into memory, so those figures mix the program's own heap with pages of the mapped database file that the kernel happens to keep resident. From the total alone we cannot tell whether memory after listing, exporting and viewing a large original's detail is really held by the program or is only cached file pages. The summary should split the resident size at idle after those commands into the program's own anonymous memory and the store file's mapped pages.

Today residentMemory reads /proc/<pid>/status line by line. Inside the loop it defines a small lambda, kibOf, that checks whether the line starts with a given field name, trims the rest, parses the number before the first space and multiplies it by 1024. It fills only VmRSS into `now` and VmHWM into `peak`, and returns nullopt unless both are seen. None of that tells the program's own memory apart from file-backed pages, and the store is memory-mapped.

The status file already carries RssAnon, which is the anonymous part of the resident set. So I add an `anonymous` member to ResidentMemory and fill it from that line. I don't make it required: if it is missing, the now/peak result is still useful and stays at zero. RssAnon alone can't tell the store file's pages apart from other file mappings, such as shared libraries. For that I need /proc/<pid>/smaps, where each mapping starts with a header line and has an Rss line for that mapping. The same "<name> <n> kB" parsing applies there, so I lift the lambda into a free helper in an anonymous namespace, kibField(line, name), and use it from both readers instead of duplicating it.

In smaps I need to spot header lines. I treat a line as a header when its first space-separated token contains a '-' and consists only of lower-case hex digits and dashes. Field lines like "Rss:" contain a colon and fail that test. When I reach a header, I note whether the line ends with the wanted name; the path is the last thing on it. Then I add up the Rss of the lines that follow. Matching by suffix means a caller passes "hoa-don.db" rather than a full path. A mapping whose path is followed by " (deleted)" would not match, which is probably acceptable here. If there are no matching mappings the result is zero, not nullopt. Only an unreadable file gives nullopt.

The benchmark then calls both after the detail step, fails loudly if either can't be read, and prints the two figures next to afterDetail. A test should check that a process mapping a known file reports nonzero resident bytes for that name and zero for an unmapped name. It should also check that `anonymous` stays at or below `now`.